The terminal view of v3dwatch always starts unsorted, in census order. Anyone who cares about one column, such as tfu or cpu, has to press the sort key several times after every launch. I want a way to choose the starting sort column on the command line. It should take the column's heading in lower case: render, tfu, bin or cpu, and with -a also csd, cache_clean, cpu_job, total and resident. A name that is missing, unknown or not sortable should be refused with a clear message. Asking for a sort with --csv or another non-terminal output should also be refused.

Today the option table has no entry for a starting sort, though the settings already carry a sort column. The view already sorts interactively: S steps back through the columns, past census order to the last. So a sort column setting that the view reads probably exists, or is close to existing. It still needs a look whether it defaults to -1 for census order. What is missing is a way to fill that setting from the command line, so I'll add a valued --sort option alongside the others.

The set of valid names depends on -a, and -a may come after --sort. So I can only check the value once every option is read, in settle_options, the same way the census check waits for -d. Rather than keep a separate list of names, I'll match the value against the headings in CLIENT_COLUMNS, lowering each heading's letters and comparing. I'll look through the first DEFAULT_COLUMN_COUNT columns, or the first ALL_COLUMN_COUNT with -a, and accept only those where is_sortable holds. That keeps the view and the parser from drifting apart. It also means "PID" is refused because that column is not sortable, and "csd" is refused without -a. Matching is against lower case exactly, so an upper-case value is refused too. A --sort with no value is refused while options are being read. Any mode other than the terminal gets "Error: --sort is for the terminal view".

The usage text changes in every place that holds a copy of it. The start-up test should pin down the column indices: tfu gives 4, cpu gives 6, cpu_job with -a gives 9, resident with -a after it gives 11, and the default is -1. It should also pin the exact wording for an invalid value and a missing value, and the refusal with --csv. An end-to-end test should check that the view opens with tfu marked and that S then walks backwards from there.